The DICOM reader is tied to the image workspace. It is built around an ImageStore, reads whatever path the store holds, and writes the intercept, DFOV and pixel spacing back into the store as a side effect. Reading a file's header or frames should work from a path and starting values passed in, so the reader can be used and tested without sharing a workspace.

At present DICOMM keeps a reference to an ImageStore. DCMHDRREAD and DCMANA read store.currentPath. A SharedFields helper seeds RescaleIntercept, FOV and PixelSpacing from workCtOffset, currentDfov and pixelSize, then copies the results back. DCMMULTIREAD reads each frame into store.workImage itself and then calls a callback with the frame's index, count and position. Because of this, every caller, the cross-check tests included, must build the reader with a store. The reader's results also show up in the workspace with no explicit step. I am changing the reads to take a path and a small geometry struct for those three starting values. The multi-frame read will return the frame positions, and a separate readFrame will fill a caller's buffer. The workspace then takes the geometry back in one named step. I prefer this to keeping the callback, because the caller now decides when and where the pixels go.

This file's fixture drops the store argument and routes its header and analysis reads through shared helpers, so it keeps doing what a loader does. The tests should still show that a file with no intercept, DFOV or spacing keeps the workspace's values, and that the pydicom and dcmtk slices give the same VrMode, names and FOV as before. The loaders themselves will need the same change.